Error messages the program shows are in Russian, but the system reason inside them comes from the C++ library's `error_code::message()`. That text is in English and varies by platform. The failures reported when saving settings, launching a program or reading the temp-keeper log should give their reason in Russian, so every message reads in one language.

Right now the launcher's `start` and the log reader's `read_last_line` take the system error and pass `e.code().message()` straight into a Russian sentence, and the settings-file save gives that same text as its reason. The result is mixed-language text like "Не удалось запустить программу: … (No such file or directory)". The settings tests only make this worse: they compare against `std::make_error_code(...).message()`, so they hold whatever the standard library happens to print. I'll add one shared helper in the platform layer, `system_reason`, that maps an `error_code` to a short Russian phrase. Every place that currently calls `message()` will go through it. Translating at each call site instead would copy the same table into several files and let them drift apart.

The helper needs a fallback for codes it doesn't know. Probably the original message plus the number is enough. I should also check whether the settings save path formats its reason in some other place that needs the same switch. The tests should fix the exact Russian text for `permission_denied` ("нет доступа") and `no_such_file_or_directory` ("файл или папка не найдены"), and should no longer derive the expected value from the library.